When glimrow restarts itself, the new process shows up in process lists under a name taken from /proc/self/exe rather than as "glimrow". As a result, `pkill glimrow` and the desktop task manager no longer find it after a restart. The restarted program should keep its usual name.

Restart builds an argv from the given args, flushes stdio, and calls execv on "/proc/self/exe". That reliably re-runs the same binary. The catch is that the kernel derives the new process's command name from the path handed to exec, and with this path that name comes out as "exe". So name-based tools such as pkill and task managers lose track of the process.

I'll readlink /proc/self/exe into a buffer, leaving a byte spare because readlink does not null-terminate, and execute that resolved path instead. If readlink fails or returns nothing, or the resolved path is not executable (for example, the binary was replaced or deleted, which makes the link target unusable), I fall back to /proc/self/exe so a restart still happens. A very long path could get truncated at the buffer size; the access check probably catches that case. A test should verify that after a restart the process name matches the binary's name, and that the fallback still re-executes.